The comm control's member names still copy the old serial control's property names: CommPort, PortOpen, SetPortOpen, OutBufferCount, InBufferCount, Input, Output, SetInputLen, SetSettings, DsrHolding. They read oddly in C++ and say little about what each one does. The members should get clear names, and every caller in the form and the configurator should follow. Behaviour and the dispatch ids must stay exactly as they are.

CommControl exposes each role under the dispatch id it has always had, and right now the C++ method names mirror the old property names. A call like PortOpen() for a query next to SetPortOpen(bool) reads poorly, and OutBufferCount or InBufferCount are long for what they are. I'm renaming the whole set in one pass: PortNumber/SetPortNumber, DsrOn, InCount, TakeInput, SetInputLength, OutCount, Send, IsOpen/SetOpen and SetLineSettings. IsOpen matches the name the underlying serial object already uses. I'm keeping the CommDispatchId numeric values (4, 6, 10, 11, 12, 18, 19, 21, 24) and only renaming some enumerators, because the ids are what the cradle relies on. The header's role table comment gets the new names too.

This is a pure rename. Bodies such as the 1 to 4 bound in SetPortNumber, the m_inputLen clamp and the open-checks stay as they are. The callers are frmMain's destructor, Form_Load and Command2_Click's drain loop, plus the Configurator's abort path, port selection, command-line switches, open/close, open-error report, escape-sequence sending, version read, line rate and diagnostics. Other callers probably exist elsewhere and still need a search. A build is the main test. A quick check that the exit drain and the version reply still behave would confirm nothing shifted.